The test code has the same polling loop copied into several places: it waits on a deadline, pumps events and sleeps briefly. We want one shared wait-until-condition helper that all of them use, so timeout behaviour stays consistent and future waits in tests are easy to write.

TestMonitoraDiretorio::esperarAtendimentos builds a QDeadlineTimer of kPrazoMs * n. It loops while the backend has fewer than n executions, or is still running, or the monitor is not monitoring. Each pass calls processEvents with a 10 ms limit and sleeps 2 ms, and it returns false once the deadline passes. LogCapture::esperar and TestTrocaPdv::cliente repeat the same pattern with other conditions. I am moving that into testsupport::waitUntil, which takes a predicate and a timeout and returns whether the predicate became true in time. Each caller then states only its condition. The loop condition has to be inverted carefully into a success predicate: execucoes() >= n, !isRunning(), and monitorando(). Otherwise the wait would end at the wrong moment.

The helper must keep pumping events on the calling thread, because the monitor answers from that same thread. The timeout stays kPrazoMs * n, and callers still get false on timeout. Tests should pin down that the helper returns true as soon as the predicate holds, even when that happens near the deadline, and false after expiry. The existing suites should pass unchanged.